Free function names in the skin-picture code and its neighbours mix two styles. Some use a leading capital while member functions such as SkinCache::image start lowercase, so readers and new code cannot tell which form to expect. The skin reading, picture completeness checks and related helpers should follow one consistent lower camel case convention. Behaviour must stay the same.

This file has an anonymous-namespace message handler, CatchDecoderComplaints. It only notes a complaint when the warning comes from the "qt.gui.imageio.jpeg" category while a decode is in progress. Decode installs that handler around reader.read() and then restores the previous one. The public ReadSkinPicture rejects files that fail to open or are larger than kMaxSkinBytes. It also rejects data that BmpDataComplete or JpegDataComplete reports as cut off, and then decodes the rest from a buffer. None of this logic needs to change. The problem is only that these free functions start with a capital, which clashes with the lowercase member functions. I am renaming them to lower camel case instead of adding aliases or wrappers, because two names for one function would keep the inconsistency alive. I take the handler address under its new name in the qInstallMessageHandler call. Decode is not part of this step, and whether it should follow later still needs a look.

A rename breaks every caller, so the work has to reach beyond this file. That means the completeness-check header and its implementation, including the little-endian and big-endian byte readers there. It also means SkinCache::image, which calls the skin reader and skinPath, and the PictureData and DamagedSkins tests. Sibling helpers such as soundFileName, cutPieceStrip, recordFormatOf and writeFileAtomically go the same way. The real check is that the project builds with no old name left anywhere. The existing tests should keep their expectations unchanged, because the results must not change.